PPU register addresses and bit meanings, such as the control register at 0x2000 and its name-table and background-pattern bits, are written as bare numbers across the emulator, and some files keep their own private copies. The scanline scroll capture should name them from one shared place, so the bits cannot drift apart and readers can see what each test means.

In this file, RecordScanlineScroll reads CPU.Memory[0x2000] and takes the name-table select with control & 3 and the background pattern base with (control & 0x10) << 8. Other files repeat the same numbers, and some define their own constants for them, such as kStatus, kControl, kVerticalBlank, kShowBackground and kShowSprites. Nothing ties those copies together, so a mistake in one of them would go unnoticed. I am putting the register addresses and bit masks in one header under a ppu_register namespace. Here I include it and use kControl, kNameTableSelect and kBackgroundPatternTable with a function-local using-directive, so the short names don't leak out of the function.

The behaviour must not change. kNameTableSelect has to be exactly 3 and kBackgroundPatternTable exactly 0x10, so that the << 8 still gives 0x1000. The same names go into the background renderer, the sprite code, the register handlers, the CPU loop and the board data-port helper. A test should pin the recorded ScanNameTable and ScanBackPattern values for a few control bytes.